When an engine hangs while writing its result and the service stops the job, a half-written temporary copy of the result is left next to the job file, named "<job file>.engine.xml." plus a six-character suffix. These leftovers pile up in the store, and the stop is also written to the log as an engine process error. A stop should remove that exact temporary copy and nothing else: not the job file, not the result file, not another job's files, not near-miss names. A deliberate stop should also not be logged as an engine fault.

The existing stopWorkEndsHangingEngine test covers a hanging engine: stopWork ends it, reports are sent, and no result file is left. Nothing checks the temporary copy an interrupted write leaves behind, which is named after the job file with ".engine.xml." and a suffix. The runner probably does not clean it up. When the process is killed it probably takes the QProcess error path, and that logs "engine process error" even though the kill was deliberate. I need to check how the job manager reacts to the crash signal and whether it can tell that the stop asked for it.

For the cleanup I want to match the pattern exactly, not use a loose glob. A wildcard such as "<job>.engine.xml.*" would also delete a longer name like ".Ab12Cd7", and a prefix match could reach another job's file ("other.aex.engine.xml.Ab12Cd") or the "_RES" result. So the rule is: same directory, this job file's name as prefix, then exactly six characters of the kind the temporary-file template produces. In the error handler, a stop in progress should be treated as an expected end and not logged as a fault.

The new test stopLeavesNoTemporaryResult runs the stub engine in hang mode. It plants the temporary file plus three look-alikes that must survive, waits for the first update, clears the captured log, and calls stopWork. It then checks that exactly one finished signal came, the temporary file is gone, the marker and every look-alike remain, and no "engine process error" line was logged.